In the generated sample school, each class's name holds only the grade, such as "9", and its section holds the letter. The teacher timetable shows only the class name, so 9-A and 9-B look the same there. Classes should be named as the school writes them ("9-A"), and the upper grades' section should carry their track ("SAY" or "EA").

Today WriteClasses passes the bare grade number as the class name and the section letter as the section to AddClass. Any view that shows only the name, such as the teacher timetable, therefore prints "9" for all six ninth-grade classes. The fix is to build the name as grade, a dash and the letter. The section then becomes free to hold the track, which is what the school's own lists put there: "SAY" for science, "EA" for equal weight, and empty for general-track classes. I map Track to that text with a switch over the enum instead of deriving it from the letter. That keeps the plan as the source of truth. Whether the plan marks grade 10 as general still needs a check.

The test in SampleSchoolTest now joins name and section with a space and expects "9-A " for the lower grades. For grades 11 and 12 it expects "SAY" for sections A to D and "EA" for E and F. It pins down that each of the 24 names appears exactly once, which is what makes 9-A and 9-B distinct. It also pins the track split as the plan defines it. The helper that chooses the upper grades checks whether the second character is at least '1'. That picks out 11 and 12 and leaves out 10 and the single-digit 9.